Every command, including the `status` that status bars call over and over, reads every task file in the data folder just to find the running task or work out totals. With many tasks this costs more than it should. A cache of what each file holds is wanted. It must never change an answer: after any outside edit, whether by another writer, a sync tool or a hand, every command has to print, exit and write files exactly as it would with no cache at all. That includes in-place rewrites that keep the file's size and times.

Today `LoadTasksToSettle` works out which tasks a start or stop must load by calling `CountOpenSpans` on every file. That reads each file whole, checks the name length and span count, and counts the zero closed flags. `status` and `tasks` probably pay a similar full read per file. None of this is remembered between runs, so the cost grows with the folder even when nothing has changed.

I plan to move that per-file reading into one place, `GatherTaskFacts`. It yields each file's name, open span count, whether the last span is open, and enough to tell a total without the spans when it safely can. It takes a cache folder and keeps the facts there, keyed by the data folder. `LoadTasksToSettle` and `StopTask` then take a cache folder, and the settle logic reads `facts.openSpans` instead of its own count. I prefer this to adding a separate cache beside `CountOpenSpans`. With one source of facts, status and start/stop cannot disagree about which task is running.

The risk is staleness. A file rewritten in place can keep its size and have its modification time put back, and then only the change time shows the edit. So the cache has to compare stamps that include ctime. It should not trust a stamp that is too close to the present, since the file clock ticks coarsely and `filestamp` already has a settle window. It also has to check its own sum, so that a corrupted entry cannot pass task 0 off as another name. It has to refuse an entry written for a different data folder. Files added, removed, renamed or truncated must all show up as changes. Among span contents, one that runs backwards or moves into this week must still give the right totals. Where the facts cannot tell a total for the period, the code falls back to the spans.

In the CLI test harness I need a way to run with no cache at all. When `m_cache` is false, the environment lookup answers nothing for `HOME` and `XDG_CACHE_HOME`, so no cache folder can be worked out. The test for these edge cases also needs its runs to look as though they happen well after the files were written. Otherwise the settle window would stop anything from being cached and the test would prove nothing. That is what `ScopedWallClockShift` is for: a ten-second shift of `WallClockNs`, which the program never shifts itself. `WaitForFileClockTick` makes sure an outside change gets a ctime after every file the first `status` saw.

The test then builds a table of outside changes. These cover nothing at all, another writer starting or stopping a task, in-place rewrites of a closed flag, a name and a span, a file added, removed, renamed or damaged, a damaged cache, and a cache taken from another folder. Against each one it runs a list of commands: status with and without a format, tasks, tasks for the week, intervals, start, stop, add and rename. Each command runs once with the cache on the data folder, and once with no cache on a copy made right after the change.

The two runs must match in exit status and stdout. Stderr is compared by length only, because messages probably name the folder, and the two folders' paths differ while their lengths should not. Every file left in the data folder must also match the copy byte for byte. Reading commands come first, and before each one the cache bytes are restored, so they need no fresh setup. After a writing command, the next one starts over from scratch.